What `get_param` returns depends on the driver, and it often does not match the value the next execution will send. On MySQL, a parameter set to SQL NULL reads back as the text "null", and after `clear_params` it still shows the old value. On SQLite, an integer leaves the previous text in place, and an unset parameter reads as an empty string. Callers cannot trust it for logging or checks. `get_param` should return the held value as text, and null for SQL NULL or an unset parameter. A text "null" must still read as "null".

In the MySQL statement, `__xpmysqlstmt_old_get_param` returns `p->buf` whenever `p` is not null. That buffer holds the SQL text the parameter becomes. SQL NULL is stored as an unquoted "null", so it comes back as if it were text. After `clear_params` the buffer still holds a value that no execution will send. I can tell the cases apart with what the parameter already records. If the state bits under `kStateMask` are not `kSet`, the parameter has no value, so I return null. If the buffer is unquoted, four bytes long and reads "null", it is SQL NULL. A text "null" is quoted, and no formatted number reads that way, so this check cannot hit a real value. I prefer this over a separate null flag, which would duplicate what `quote` and the buffer already encode.

SQLite has a similar gap. `xpsqlitestmt_get_param` only treats `Held::Null` as null. An integer never touches the shown buffer, so the caller sees stale text. I switch on `held` and return null for both Unset and Null. For Int, I format `ival` into a small per-parameter array with `snprintf`. Twelve bytes fit any 32-bit int with its sign and terminator. Text keeps the shown buffer. The SQLite tests that expected "" or the earlier "first" then need new expectations: "42", "-7", "(null)" after a clear, and null for refused settings that leave the parameter unset.

The new MySQL test runs in every mode. Each case first sets "before", so stale text would show up. The cases are text, the text "null", NULL, NULL bytes, int, char and cleared. For every non-null case it also executes `SELECT :a` and checks that the column equals the `get_param` text. That ties what we report to what the server actually received.